A rendered widget rebuilds its display list from the laid-out view on every use: drawing, tap handling, link exposure, image-map HTML and document export. The list should be built once per render and reused everywhere, so repeated draws and clicks don't redo the same work.

Today every consumer of a RenderedWidget calls r.laidOut.displayList(). The HTML image map, writeDocument and document() each do this, and so do the GTK draw callback, exposeLinks and urlAt, which goes through laidOut. Each call probably rebuilds the list from the layout tree. That is wasteful for draw and hit-testing, which run often. It also allows different callers to see lists that are not the same object. The simplest fix is to build the DisplayList once in renderWidget, right after layoutView, and store it next to laidOut in RenderedWidget. I prefer that to memoising inside LaidOutView, which would need mutable cache state in a type the kit installs. I keep laidOut itself, because json() probably still walks the tree.

Every reader then has to switch to the stored field. That covers the image-map loop and the document writer in this host code, plus draw, exposeLinks, document() and the hostile-strings test. urlAt should query displayList.urlAt, and the widget URL should come from displayList.widgetURL. In exposeLinks I compare w.links against the stored links and copy them only when they differ. A test should check that the stored list's links match what laidOut.displayList() yields, and that rasterizing the stored list still works.